The test sources do not follow the project's brace and access-specifier layout. In this shell-windows test file, and in the other test files, functions open their brace on the same line as the signature, and the public, protected and private labels (slot sections included) sit two spaces in from the class. The rest of the code base puts a function's opening brace on its own line and aligns access labels with the class keyword. The tests should be brought into line with that layout without any change in behaviour, so that diffs stay clean and automatic reformatting has nothing left to change.

This test file drives the shell windows: the options dialog, the pause box, the exit paths, the rules window and the developers window. It does so through a Fixture struct, a RecordingSounds subclass of SoundEffects, a Desktop object that records opened URLs, and a free tick helper that fires a QTimer's timeout. The logic is fine. The layout is the problem. Every function definition of more than one line keeps its opening brace on the signature line. That covers tick, the Fixture constructor, commentary_tick, and each test slot and _data companion. The access labels public, protected, public slots and private slots are indented two spaces. The other test files in the set share these habits, so this is a convention mismatch across the tests and not a one-off.

The fix is purely layout. Multi-line function bodies get their opening brace moved to its own line. Access specifiers move to column zero of the class body. One-line bodies stay as they are: item, effect, start_effect and the Desktop open slot are written on a single line with braces, and I leave those alone. Splitting them would only add noise, and the style the other files are moving to keeps one-liners too, for example set_timer_enabled in the shell-flow test. Class definitions keep their brace on the class line, and so do control statements. Only function definitions change.

I could run a formatter over the whole tree instead. That would probably reach further than intended, rewrapping long lines, touching includes and string tables, and mixing substantive changes into what should be a mechanical pass. Editing each affected construct by hand keeps every change in one of two recognisable shapes, which makes review trivial. Later, once the configuration matches this layout, a formatter can enforce it.

There are some edge cases to watch. Fixture is a nested struct whose members use brace initialisers, such as the unique_ptr wrapping commentPlayer. That initialiser list is not a function body and must stay untouched. The data-driven slots come in pairs, and each half needs the same treatment so the pairs still read alike. The row names include Cyrillic text such as "Вийти" and "Далі". Those literals must come through byte-for-byte, so I need to make sure the editor keeps the file's encoding. Q_OBJECT stays where it is. Moving the slot labels to column zero does nothing to moc, which only cares about the keywords.

Beyond this file, the same brace and label changes go into the new-game command test and the shell-flow test. Both have the same Fixture constructors, helpers like save_game, saved, running and timers, and indented private slots labels. Any other test file with the old layout probably needs the same pass, and I still need to check what remains.

No new test is called for, because behaviour must not change. The check is that the suite builds, moc still picks up every slot under the relocated labels, and every existing data row runs and passes as before. A skipped or missing slot would reveal a broken label. A whitespace-insensitive comparison of the file before and after the edit should show no difference.